Students found through LAN discovery cannot actually be reached. A peer shows up in the browser with its service endpoint, but opening a connection to that endpoint never gets anywhere, because nothing turns the advertised service into an address in a real run. Discovered peers should be connectable out of the box, and the discovery test should prove that a discovered student accepts a connection.

The browser reports peers whose endpoints carry an advertised service name. A connection to such an endpoint goes through PeerTransport, which asks a pluggable service resolver to turn the service into an address. In a normal run nobody installs that resolver, so connections to discovered endpoints probably never resolve. A test or the application can set one, but the ordinary discovery path doesn't. The simplest fix is for the browser to install an Avahi-backed resolver on its first start. It should do that once, under a once_flag, and only if no resolver is already set, so any earlier choice stays in place. resolvePeerService can block for up to a few seconds. Running it on a connection's serial queue would stall every other command on that queue, so each lookup gets its own detached thread that hands the result to the callback. A detached thread that outlives its caller is acceptable here because the callback owns everything it touches.

The test extends ReferenceStudentsAdvertiseThemselves. It sets shared settings to an empty MemorySettingsStore so there is no PIN and the connection uses plain ws. It then waits for the first student to be discovered and opens a PeerConnection to its endpoint on a SerialQueue. The test should require a ready state within 20s and fail with a clear message otherwise. The state callback may report ready more than once, so an atomic flag guards the promise. Afterwards the test closes the connection and drains the queue before tearing students down.